The workflow test is inconsistent with the other suites. It builds sample paths from the TELLVOX_TESTDATA variable by hand and skips with its own message when a photo is missing. It also merges through the shared engine singleton and passes raw tone-mapping numbers. The test should find and gate its sample photos like every other suite, keep its own engine, and use the standard tone-mapping defaults.

Today `sample()` concatenates `qEnvironmentVariable("TELLVOX_TESTDATA")` with a slash and the relative path. `initTestCase` builds the three room exposures, checks only that the first one exists, and otherwise skips with "sample photos not found (TELLVOX_TESTDATA)". Every suite repeats that pattern, with a different check and a different reaction: the CLI and image-conversion tests fail through `QVERIFY2`, while others skip. The reference merge also goes through `IQHDREngine::instance()` and calls `toneMap(1.5f, 0.0f, 0.0f, 0.0f)`. That ties the test to global engine state and to magic numbers that have to match whatever the app uses.

I'll route `sample()` through the shared `testDataPath()` helper. I'll gate the whole case with `TVX_REQUIRE_TESTDATA("brackets/room")` before the set is built, which checks the folder rather than only the first file. The reference engine becomes a local `IQHDREngine` instance and tone maps with `DefaultToneMapping`, so the comparison follows the app's defaults without repeating them. `engine->clear()` stays, although the local engine would be destroyed anyway. Still worth a look: whether gating on the folder alone is enough when some exposures are missing, because `createHDR` would then fail the test rather than skip it. The expectation to keep is that without test data the suite skips cleanly, and with it the merged picture still matches the page's result.